The codebase's C++ formatting is inconsistent. Some functions open their brace on a new line, others on the same line. Some bodies and case labels are squeezed onto a single line, and some long statements run past the line limit. Test files and sources follow different conventions. I want the whole project brought to one uniform style with no change in behaviour, so that reviews stop carrying whitespace noise and new code has a clear convention to follow.

In this Modbus helper file, GuardDelayMs is written as a one-line function body. The switch in FailureReasonText puts `case ModbusFailure::None: break;` on one line. TraceFailure packs each tracing case label, its Trace or TraceF call and its break onto a single line. Other parts of the project are inconsistent in different ways. Some functions put their opening brace on its own line, test fixtures write `protected:` flush left, one test file includes gtest after the Qt headers, and a few statements run long. None of this is a bug. It is drift that makes diffs noisy, so I'm applying one formatter style across all files in a single pass.

The rules I'm settling on are these. Braces attach to the function signature. Short function bodies are expanded, except short inline members inside class bodies, which can stay on one line. Each case label, statement and break gets its own line, and the two labels that fall through, Crc into None, stay stacked. Long assignments and throw expressions wrap after `=` or the opening parenthesis. Access specifiers are indented by two, and loop bodies go on their own line. Behaviour must not change. In particular, the GuardDelayMs formula, 120000u / rate + 1, and the fall-through from Crc to None must survive exactly. The existing RtuFraming test of the timeout and guard values already pins those numbers, so it should pass unchanged. I'll only reflow its for-loop body onto a second line. Beyond that, the check is simply that everything still builds and every test still passes.